The MIDI converter stays disabled in the main window's menu and toolbar, and Ctrl+M does nothing. It should open like the other tools. When a dialog drives the sequencer, the synthesizer's warnings should belong to the dialog's own widget, not to the window that receives the sequencer's progress messages.

Today Csequen::setwindow stores a single Cwindow pointer. That pointer gets WM_PROGRESS and WM_RENDERED, and run() also copies it into m_synth.owner, so the warnings are always attributed to that window. This fits the main window. It probably does not fit the converter dialog, which likely passes a message-receiving window that is not the widget the user sees, so the warnings would land on the wrong owner. I want to keep the message target and the warning owner separate without breaking existing callers.

I'll give setwindow an optional second argument, a const void* owner, and keep it in a new m_owner member. When it is null, the window itself becomes the owner, so every current caller behaves as before. run() then sets m_synth.owner from m_owner. I'm choosing this over a separate setter because the two values should always be set together. With the converter in place, main window enables ID_CONVERTER and runs Cconvdlg. The tests should check that the action is enabled and that Ctrl+M opens "Cantorix - MIDI converter".